When the tag writer is killed mid-write, it leaves behind its hidden temporary copy of a song (e.g. ".song.mp3.Ab12Cd.velloran-tag"). The scanner and the file watcher should never treat such a copy as a media file, whatever the scan type list holds. Otherwise these copies could end up catalogued or reported as changes.

Today the classification sorts an entry into No, Hidden, NotUtf8, TypeNotListed or NotMedia. A hidden name like ".song.mp3.Ab12Cd.velloran-tag" falls under Hidden for the scanner. The watcher asks fileTypeLeftOut by name alone, though, so it would judge the copy by its extension. If someone puts "velloran-tag" in the type list, the copy would pass. I want a distinct WriterTemporary reason, checked before the type list is consulted, so the answer does not depend on what the list holds. A separate reason is better than folding it into Hidden: the page start-up can then recognise these copies as leftovers and remove them, going by the tag writer's pending records.

The table test should pin down that the scanner reports WriterTemporary for this name under the default list, not Hidden. The name-only check must give the same answer both with withWmv and with a list that holds "velloran-tag" itself. Page initialisation should report one temporary removed and delete the leftover copy.